When a booking file the program has no notes on is damaged or removed, the loss report counts bookings from the wrong snapshot copy. If only the damaged copy in ende/ holds a saved booking, that booking is neither kept nor counted. The report should count the whole bookings in the copy the judgement keeps.

Today ladebefundMelden picks its snapshot file from the first kept snapshot folder. For a file with no hinterlassen entry, though, unbekannteDateiSichern judges by the newer snapshot copy lying there, and that copy may be damaged. So the report and the judgement can look at different copies. The new seeds show the case: notes removed, file damaged or removed, and ende/'s damaged copy alone holding bookings. I will move the newer-copy search into neuereSchnappschusskopie so both paths share it. unbekannteDateiVerlustkopie then reads that copy's live bookings and strikes those still in the file and those in kept folders. It returns the copy only if some remain, and it changes nothing.

The declaration goes into the header. The reporting code calls it only for the program's own file when it has no hinterlassen entry, and falls back to the snapshot folder otherwise. The test "damagedRemovedUntold" writes one whole record plus seven zeroed records, saves, and removes the file with the notes. It should pin that the prompt reports "Sicherheitskopie mit 2 Buchungen".